The post editor's "get cookies" button opens the embedded login browser, but it assembles that browser's setup by hand: it works out the cookie jar beside the database and looks up the UserAgent from the basic settings itself. Any other rule editor that opens a login browser has to repeat this, and copies can drift apart. Every rule editor's login browser should use the same data-folder cookie jar and the same UserAgent the program sends, so a site sees one consistent browser at login and on later requests.

Right now PostEditor works out cookie_jar_path_ in its constructor from db_.path(), taking the parent folder and appending run::kCookieJarFileName, and leaves it empty when the database has no path. SetCookieJarPath can override it. GetCookies then fills a WebViewRequest field by field: the url, the kind "post", the jar, and a user_agent read through run::LoadSettings. The cookie callback writes into postcookies_ only while has_row_ is true. None of this is specific to posting except the kind and the callback, so it belongs beside OpenWebView, not inside one editor.

I will add a shared request builder in the web view module. It takes the database, the url, the kind and the cookie callback, and it fills in the jar and the UserAgent the same way PostEditor does now. It keeps the empty-path case, so a database with no path gets no jar. PostEditor then drops cookie_jar_path_, SetCookieJarPath and its includes of filesystem, data_folder and settings, and GetCookies shrinks to one OpenWebView call. One behavioural difference is that the jar path is now worked out when the button is clicked instead of at construction. That should not matter, since the database path does not change during the dialog's life. I still need to check whether any caller or test uses SetCookieJarPath, and whether other editors should switch to the builder.

The existing test should also pin the UserAgent. It should set base.userAgent to a known value and assert that the login page request carries exactly that User-Agent header, alongside the current cookie checks.